The main window class hands out its insides as public fields: the three writer engines, the drive thread, the splash timer, the frame's picture buttons, the notebook and the action list. Any code can read or reassign them, and the window itself reaches into the CD page's drive list to set the starting focus. I want the window to keep its own controls private. Others should get only read access to the engines and the actions, plus a plain way to make a page current. Tests should find controls by their object names. Behaviour must not change.

Today the constructor builds an `EngineInstances` and copies its four pointers into public members: `DVDWriterPro`, `DVDWriterPro21`, `DVDWriterPro1` and `driveThread`. The frame buttons, `Notebook`, `TimerSplash` and `ActionList1` are public raw pointers too. `MainFormSubsystems` uses these fields directly. It passes `form.DVDWriterPro` and `form.driveThread` into the controllers, calls `form.Notebook->setActivePage` when a job wants the burn page, and reads `form.ActionList1`. The form also has a `ShowPictureStrip` that only forwards to `m_strip`. The starting focus is set by reaching into `m_cdPage->CboCdList`. So the window's insides are effectively everyone's, and nothing stops outside code from reseating an engine pointer.

I plan to keep the whole `EngineInstances` as one private member, `m_engines`, and hand it out through a const reference accessor. The four engine fields then become one, and callers get exactly what the struct already describes. The action list gets a read-only getter. Switching pages goes through a small `showPage(name)` that wraps `Notebook->setActivePage`. That way the notebook itself stays private, and it is clear this path skips the page's entry work, which the job has already done. The forwarding `ShowPictureStrip` goes away, because `pictureStrip()` is already public and callers can ask the strip directly. For focus, the CD page should expose `focusFirstField()`, so the form stops naming a control inside another widget.

`MainFormBuild::buildFace` and `setUpActions` build the frame and the actions. They assign these fields, so making the fields private would break them. I could add setters, but that would reopen the same surface. Declaring those two functions friends keeps the access limited to the code that builds the form. It does mean the header has to include `MainFormBuild.h` so the friend declarations name real functions, and `EngineInstances.h` now that it is held by value. The source's own include of `EngineInstances.h` then becomes redundant. The `QLabel` forward declaration is no longer needed.

There are a few details to watch. `m_engines` is default-constructed before `create` assigns it, so the struct has to be default-constructible and assignable. It probably is, since it is a set of pointers, but I'll check. The reply lambda in `FormCreate` captures `this` and reads `m_engines.driveThread->answerBound()`. That works just as the old member read did. `buildPages` must still run after the engines exist, because it dereferences `m_engines.DVDWriterPro21`. Every other user of the old public names, including tests, needs to be found and moved. `MainFormSubsystems` is one of them.

Tests should pin down the following. The form's engines are non-null and match what the subsystems received. Focus starts in the CD page's drive list. When a job emits `burnPageWanted`, the current page becomes BURNISO and the burn banner shows. The frame buttons and actions are reachable by their object names, so tests don't rely on public fields.